When a transform text file or an elastix parameter file is malformed, the error should say which file and which line is at fault, and say it the same way for every reader. Today the ITK transform reader writes its own "line N:" into the message text, and the elastix reader writes "syntax error on line N". When the elastix reader refuses an entry's values, such as a wrong count, a non-finite number or an unsupported setting, it gives no line at all. Users then have to hunt through the file. Every reader should report errors that occur at a place in a file the same way, with the path and line.

Today the ITK transform text reader builds every parse failure as a plain Exception. A small helper, LineRef, turns a line number into "line N", and each message is glued together as that prefix, a colon, and the description. This covers lines or words longer than LongestText, tokens that are not numbers, more than MaxNumbers values in a list, unexpected text, keys not followed by ':', Parameters before any Transform, a second Parameters or FixedParameters, unknown keys, a composite nested in a list, factory failures rethrown in MakeItem, and the bulk transform after an older B-spline. Read then catches Exception and handles it without knowing there was ever a position. The line is just text inside the message, so nothing downstream can place the file path and the line consistently. The elastix reader words the same idea differently.

The other readers are moving to a shared ParseError type. It carries a position string, made by ParseError::Line (for example "line 3"), separately from the description. Its ForFile(path) lets the top-level reader attach the path. I will switch this reader over so that all transform files report errors the same way. I am not keeping LineRef and prefixing strings, because that preserves exactly what the shared type exists to remove: a position that cannot be told apart from the message. Each throw keeps its current wording minus the "line N: " prefix. That prefix now becomes the position argument. The scanner's m_Line, the line captured in ParseItems, and Item::line supply the numbers as before.

In Read I will add a catch for ParseError ahead of the existing catch for Exception and rethrow ex.ForFile(path). The order matters if ParseError derives from Exception, which is probably the case given how MakeItem's catch is used. Otherwise the general handler would swallow it first. I still need to check what that general handler does with the path, so the two paths produce matching output.

There are some edge cases. In MakeItem, the catch of Exception around ITKTransformFactory::Make now rethrows as a ParseError at the item's line, using ex.what() as the description. If the factory's messages already carried a position, this would double it. I should check that. The "list of independent transforms" message in PickFromList stays a plain Exception with no line, because it concerns the file as a whole rather than a place in it. The bulk-transform case does name a place, which is the second item's line, so it becomes a ParseError there.

Elsewhere, the elastix reader's Fail now throws ParseError, and each Entry records m_Line. Position and Refuse let value refusals (GetString, GetNumbers, and the checks in the elastix transform builder) point at the line where the entry opens. Position is empty for a missing entry. The header comment is updated to say so. I include ParseError.h here next to ReadError.h.

Tests should pin down several things. A malformed ITK file's error names the path and the right line for a representative set of cases: an unknown key, a non-number, Parameters before Transform, a repeated Parameters, and a composite inside a list. A factory rejection carries the offending item's line. The bulk-transform message carries the second item's line. The independent-list message carries none. On the elastix side, a refused value reports the line where its entry opens. Refusing a missing entry yields an empty position rather than "line 0".